When a controller fails during a refresh or a programming pass, the report is too thin to act on. It says which device failed, but not which request: identification, version, clock or a data piece. It gives no byte count for a short write or reply, and its error is a bare platform number that means different things on different systems. A reply that is not UTF-8 is quietly shown blank and counted as success. Each outcome should name the failing request, carry a portable error with a readable message and give the count for short transfers. Unreadable replies should be reported.

Today an Outcome holds a path, a Failure, a std::uint32_t error and a piece index. ConnectFailure compares that number with kErrorWrongDevice and checks it with IsAccessDenied. TransferFailure takes controller.GetLastError() as it is. Those constants are Win32 values, so on the hidapi side the numbers are probably borrowed and do not describe the real cause. In RefreshPass, the query lambda runs the three queries and keeps one boolean, failed. The outcome cannot say which query went wrong. ValidUtf8OrEmpty turns a bad reply into an empty string without any record of it.

The transport header now uses std::error_code. System errors keep their own category, and the transport's own failures (Timeout, WrongDevice, ShortWrite, ShortReply, ReplyDue) sit in usb_dvk::Error. So I carry std::error_code through Connection, ConnectFailure, Outcome and the enumeration error. I compare against usb_dvk::Error::WrongDevice, not a magic number. The Outcome struct gains a request and a count, and several fields now have defaults. Brace-initialising it field by field is fragile, so I add a small OutcomeFor(path) and set the fields by name. I use it for the Gone, Stopped and Rejected cases too. A rejected piece now records Request::Piece.

For the queries, the lambda takes the Request it serves and updates a single Outcome. It compares the raw reply with the checked text. If the lengths differ, it records UnreadableText for that request, but only while nothing has failed yet. A transfer failure (NoAnswer or TransferFailed) is stored only if no earlier transfer failure is there. It also replaces an earlier UnreadableText, because a failed transfer is the more useful thing to report. A stop request still returns an empty string before anything is sent or recorded. TransferFailure now also records GetLastCount(), which USBTimerDevice needs to provide.

The devices also change shape. Entry holds a usb_dvk::Device by value, and GetDeviceList fills a vector of values. The loop moves each new device into the entry, and the manual pointer hand-off and System::DeleteList go away. Device has to be movable for this to work. In RefreshPass I copy the path instead of referring into the entry, since that entry can be erased in the same iteration. Connections are now built with a platform: RefreshPass passes system.GetPlatform(), and ProgramPass gets a platform parameter. The declarations and every caller of ProgramPass need updating, including the CLI and probably the GUI. The CLI's printing of outcomes has to show the request, the count and the error's message instead of a number.

The edge cases I care about are a garbled identification followed by a timed-out version, which should report the version's NoAnswer. A clock that fails after an earlier failed query should keep the first one. A device that is gone should not get a connection attempt. A short reply should report its count rather than a system error.

Tests, using a fake platform, should cover these points:
- ConnectFailure maps WrongDevice to NotAController and an access-denied code to PermissionDenied.
- Each query's failure carries the matching Request.
- Non-UTF-8 text yields UnreadableText with the right request while the row text stays blank.
- A later transfer failure replaces an UnreadableText.
- A rejected or failed piece reports Request::Piece and its index.
- A short transfer reports its count.
- Entries survive across passes after the switch to stored device values.